The transfer probe's check mode sends a packed batch of records into a real web view and confirms that the page reads the same records as the JSON path. It never confirms that the program's own decoder reads those same bytes the same way. If the decoder and the page drift apart, nothing in the check catches it. The check should also decode the exact bytes it sends, and require each record, the source and the continuation flag to match what the page reports. The probe's page server also has to keep serving the page's modules as they come to import more files of their own.

Today RunCheck packs a batch into a shared-memory slot, sends it with SendOne, and in the reply handler compares each record the page returns against the JSON path's record, field by field. It also compares the page's source/continues part with a fixed JSON string. The program's own decoder does not take part. The page-side decoder and the native one are meant to read one format, so the check should compare both against the same bytes.

To feed the decoder the exact bytes the page sees, I read them back from the packed slot with pread on packed.slot.fd(), sized to packed.size, before SendOne moves the batch away. That pread must return the full length, and that becomes one Expect. Then ReadBatch from transfer/batch_decoder.h turns the buffer into a Result<DecodedBatch>. The reply callback is a capture-less lambda, the same kind SendOne already takes. So the decoded result lives in a function-local static that the lambda can reach without a capture. This avoids touching SendOne's callback type. Inside the existing per-record loop I add a comparison of decoded.value.records[i] with the JSON record a. I guard it with decoded.ok() and a bounds check so a short decode fails that Expect and does not index past the end. This leans on records having operator==, which I still need to confirm exists. After the loop I check that decoded.value.source equals the same replacement-character source string the page reports, and that continues is true.

The page server also needs a change. Serve lists byteBatch.js and recordList.js by exact path. If the page's decoder modules start importing siblings under transfer/ or store/, each new file would have to be listed by hand. I replace the two fixed cases with one rule. It serves any path under /transfer/ or /store/ that ends in .js, contains no "..", and names a regular file under frontend/src. The ".." test keeps requests inside that tree, and is_regular_file keeps directories and missing files on the existing not-found path. That needs the filesystem header.

Edge cases: a short pread must fail clearly and not leave uninitialised bytes, and the size cast to ssize_t keeps the comparison honest. If ReadBatch fails, the Expect right after it reports its error. The later comparisons stay guarded by decoded.ok(), so they fail without faulting. The source string carries the U+FFFD bytes, split from the trailing "1" so the hex escape does not absorb it, the same way the existing JSON expectation does.

The result is that check now pins down three things for the table of texts. The native decoder reads every record equal to the JSON path's. It agrees with the page on the source and the continuation flag. And the page still loads its modules through the widened server rule. The header comment gets updated to say the records must also equal what the program's decoder reads.